Registering the desktop entry for the current user can create the home folder as a side effect. This happens when $HOME points to a folder that does not exist and $XDG_CONFIG_HOME is not set. It happens even when the program is an installed copy and nothing is written under the data folder. The cause is that xdg-mime, which records the default application under the configuration folder, creates whatever is missing. Registration should refuse in that case with a write failure that says why. The home folder must be left untouched, because inventing one is surprising and wrong.

Right now `RegisterForCurrentUser` checks only one thing when the home folder is missing. In the user-data path it fails with kAssociationWriteFailed and the "$XDG_DATA_HOME: no data folder" message when `user_data` is empty. Nothing checks the configuration folder. The installed-data-folder path goes straight into `RegisterInstalled`, and that runs the tools. xdg-mime keeps the default under $XDG_CONFIG_HOME, falling back to ~/.config. With a missing home and no XDG_CONFIG_HOME it creates the home folder itself.

I'll turn the existing data-folder check into a small helper that takes the variable name, the fallback relative to home, and a word for the kind of folder. It returns false and fills in the result when `XdgBaseDirectory` gives nothing. The message wording stays the same for the data case. The user path then checks data and then configuration. The installed path checks configuration only, before it sets `installed` or runs anything. Putting the check inside `RunToolsAndCheck` would also work, but by then files may already have been written. Failing up front means nothing at all happens.

The tests need changes. Two existing tests point HOME at a scratch "home" folder that was never created. They now have to create it, or registration would stop at the new check. The new test should use fake tools on PATH, HOME set to a folder that doesn't exist, XDG_CONFIG_HOME unset and XDG_DATA_HOME set, with an absolute /usr/bin executable. It should check for kAssociationWriteFailed, the exact "$XDG_CONFIG_HOME: no configuration folder …" text with the home path in it, and that the folder still does not exist afterwards.